When the update server's config file is wrong, the error messages often don't say where the problem is. Checks on the built version list, the news text and the banner report only the group or field, with no file or line. A group or key that appears twice is silently merged or overwritten, and bytes that aren't valid UTF-8 are quietly replaced. An operator can end up serving something other than what they meant. Every load error should name the file and the offending line. Repeated groups or keys and invalid UTF-8 should be refused.

Today `parseFile` fills a hash of groups, each a plain hash from key to string, and reads every line with `QString::fromUtf8`. That call replaces malformed bytes without saying so. Syntax errors carry a "path:line:" prefix, but the line number is lost once parsing ends. So `buildVersionList`, `buildNews` and `buildBanner` can only say things like "[banner] needs both image and click" or "the version list contains a character outside Latin-1". A second `[beta]` header quietly reopens the group, and a second `version =` overwrites the first. Whichever value comes last wins, and nothing tells the operator.

The root problem is that the parsed form keeps no record of where a value came from. I'll keep the line number alongside each value and alongside each group header. I'll also carry the path with the parsed data and give it one helper that formats "path:line: text", so every error, early or late, comes out in the same shape. I could instead thread the path and line through as extra arguments, but every build function would then need both. A small struct holding the path and groups reads better and keeps the three build functions' signatures uniform.

For decoding I'll use a `QStringDecoder` on each line and check `hasError()`. `readLine` returns whole lines and the newline is ASCII, so a fresh decoder per line never splits a multibyte sequence. Duplicates become hard errors that name both lines, via "first at line N", so the operator finds the other occurrence at once. A group header can only appear once; when one repeats, the error cites the header's recorded line.

The Latin-1 and zero-byte check gets more useful if it runs per value rather than on the joined result. Then a bad character in a label points at that label's line, not at "the version list". Versions already have to match a 1–9 digit decimal pattern, so labels are the only free text there. For the banner I'll check image and click one at a time, covering both the comma check and the wire check. The check then only validates, and each build function converts to Latin-1 itself after validation.

Some errors belong to no single line, mainly the size limits. For the version list I'll point at the longest label, since that's what the operator would shorten; with `>=`, a later channel wins a tie. For the banner I'll point at the longer of the two URLs. For a missing image or click there may be no entry line at all, so I'll use the `[banner]` header's line. One gap: if no channel has a label, the longest label still has line 0. With digits-only versions the list should probably stay within its limit, but I should check that against `maxVersionListBytes`. A label without a version is reported at the label's line, which always exists in that case.

Tests for the loader should check each new refusal: a repeated group, a repeated key within a group, and a line containing invalid UTF-8. Each should assert the exact "path:line:" prefix and the "first at line" number. They should also check that a non-Latin-1 label, an over-long news text and an incomplete banner report the right line. Existing tests that match the old message text, without a location, probably need updating, and I still need to look for them.